The stop-and-reverse timing in the clip-window playback check reports the reversal delay wrongly. It should give the time from the Right key going out to the moment the first frame moving forward is actually drawn. Today it records the deadline of a sleep and guesses the direction from the window's current frame between sleeps, which is not when anything appears on screen. To do this it also swaps out the program's play clock for the whole run. A latency figure must reflect what the viewer sees. The opening comment should also say that the reel may be cut, not only looped.

Right now `stop_and_reverse` installs a wrapping clock with `SetPlayClock(&wrapped)` and keeps a global `watch`. Each time the player sleeps, `wrapped_sleep` compares `watch.win->current` with the value it saw at the previous sleep. Once the Right key's send time is set in `turn_key`, the first increase stores that sleep's `until` in `turned`. The reversal figure is then `turned - turn_key`. That is the deadline the loop was about to wait for, not the time a forward frame finished drawing. Frames drawn outside the loop's sleeps are never seen at all. The number measures scheduling, not display, and it relies on every run of the player going through the replaced clock.

The player can already record every frame it draws into a `PlayTrace` set with `SetPlayTrace`. That covers frames drawn by the loop, on a stop and at an end. The trace now also stores, for each drawn frame, the clock's time at the end of the draw, in hundredths of a second like the rest of the playback clock. So I can drop the wrapper, the `Watch` struct and the global state. I set a trace only around the backward `ePlayStart` and clear it right after, and keep the turn key's send time in a local atomic. Hooking the clock further would still only see sleeps and deadlines, and that is the very thing that was wrong.

The reversal sample becomes the first index k with `frames[k] > frames[k-1]` and `times[k] >= turn_sent`, scaled by 10 to milliseconds like the stop figure. The time condition keeps any rise from before the key out of the count. If no such frame exists, for example because the key arrived after the playback ended, nothing is pushed, just as before when `turned` stayed zero. One case still needs a look: if backward playback wraps from frame 0 to the last frame after the key goes out and before the first true forward draw, that jump would count as a turn. Starting from `total / 2` with the key about half a second in probably keeps this out of reach, but it depends on the reel's length.

The stop measurement stays as it is: space sent at the delay, `ended - stop_sent` in hundredths, times 10. Removing `SetPlayClock` means the run uses the normal program clock throughout. `ProgramPlayClock().now()` stays the timebase for the key sends, so `turn_sent` and the trace times should share a clock. That holds only if the player's `clock` is the program clock here, and I should confirm that. The header comment gets "looped or cut" to match how the reel is fitted to the time asked for.

A check on this should pin down three things. The reversal time is never negative. It comes from a draw time recorded in the trace, not from a sleep deadline. Trials without a forward draw after the key add no sample. It should also confirm that the trace is cleared after each backward run, so later playbacks do not keep appending to a dead local.